The replay queue of remote items whose parent has not arrived yet is read whole into memory at every pass, with no limit. A queue that keeps growing can exhaust the process, even though the change feed itself is already held to an item and byte budget. The queue should share that same budget with the feed and never make a pass fail. Items just read from the feed should take precedence over stale queued copies of the same id. Anything that does not fit should be recovered by a full listing rather than lost.

Today `load_replay_queue` calls `store::load_pending_remote`, which pulls every row of pending_remote into a vector. It then deserializes each row into `intake.items` with `insert_or_assign`, so the header can describe the map as "queue, then pages": the pages inserted later overwrite queued copies. Unreadable rows are logged and deleted one by one. The feed is counted in a `FeedTally` against `FeedBounds` and `kMaxFeedBytes`, and refused past them. The queue is counted nowhere, so a file whose folder never comes is re-queued every pass, and nothing stops the queue from growing past anything a pass can hold.

I want one budget for the whole pass. I will move `FeedTally` into the header and put a `held` field on `FeedIntake`, so the queue sees what the pages spent. The queue is read after the feed and gets only what the pages leave. That order also settles precedence: a queued id that the pages already brought is skipped and costs nothing, because the page's item is newer. I will read rows through a callback (`store::read_pending_remote`) so they stream in table order and never sit in memory at once. Each row is counted by its item's `text_bytes()`, or by its id's size when it is unreadable, since that id is what I keep to delete the row. No single item may exceed `kMaxFeedItemBytes`, the same limit a page applies.

The obvious alternative is to refuse the pass the way the feed does when it overruns. That would stall sync for good, because the queue persists and would overrun again next time. Truncating after a full load keeps the memory problem. So rows past the budget are dropped and a full listing is requested through `kFullListingPendingKey`. That listing replaces the queue, which is also why the queue must not be loaded after a full snapshot. The request goes first and the drop second, so a crash between them leaves rows asked for but kept rather than dropped with nothing asked. Deletions of unreadable rows happen after the read, once the store's lock is free, and a failed deletion still leaves the row for the next pass. The warning reports how many rows were abandoned and that a full inventory follows.

I need to watch the edge cases. Some rows may fit while others don't, and the budget may be empty after a full page. The stale row for an id the page brought has to stay unloaded. A commit may leave only items of its own pass in the queue, so the queue never holds more than one budget.

The existing unreadable-row test now needs an anchor before its row is queued. Its first `synced()` is a full listing that replaces the queue unread, so I give it a first sync.

For tests, a small case with `items = 3` pins several things. The page's `b.txt` wins over a queued stale copy. Two orphans load in table order and three are dropped with the log line. The config key reads "1". The next pass downloads b without an anchor, and the pass after that empties the queue and commits one. At production bounds, 1,000,002 small rows and 8,195 rows of 64 KiB are filled by SQL, and the tests check that exactly a million and 8,192 are loaded and kept, with the rest counted in the log. I will also add a test that a chain of 2,048 nested 255-byte folder names, past the path-bytes bound, ends the pass with `remote_paths_bound_text` and the anchor kept. How that bound is enforced probably still needs a look.